Every lookup of a 35 mm equivalent re-reads the whole equivalence table as raw text. For each entry it upper-cases the joined string and cuts out the make, model, real lens and equivalent fields again, on every call. The table should instead hold entries whose fields are already split out once when the file is read. Lookups would then compare those fields directly, while the original entry text stays available to callers. Matching results must stay exactly as they are today.

Right now the table is a list of joined strings. The lookup function upper-cases each entry and finds "[MODEL]". It takes everything before that as the make, erasing the first "[MAKE]". It then uses a local Between helper to slice the model, real lens and equivalent text. All of this repeats per entry on every lookup, and the parsing logic lives in the lookup file rather than next to the reader that builds entries.

I'll make the list element an entry type constructed from the joined text. The reader builds it with emplace_back instead of push_back. The constructor keeps the original text, upper-cases it, and records whether "[MODEL]" exists. If it does, the constructor stores the make, model, real lens and equivalent, using the same Between, which moves here into an anonymous namespace. I'm keeping the exact slicing semantics rather than tightening them, so quirky inputs behave as before. That covers a prefix before "[MAKE]", a second "[MAKE]" that stays in the make, markers out of order giving an empty model, and an empty make when nothing comes before "[MODEL]". The lookup then skips entries without a model or with an empty make, and compares the stored fields. Storing fields as owned strings matters, because views into a temporary upper-cased copy would dangle.

Callers that treated entries as strings need Text(). The garbage-lines test is one, and other users of the list probably need a look. A new test should pin down the fields for a normal entry and for lowercase markers with a prefix and a repeated "[MAKE]". It should also cover a missing make, out-of-order markers, and an entry without "[MODEL]", and check that Text() returns the input unchanged.